The doc comment above `key_crc32` has lines that run past the project's line-length limit, so the header fails formatting checks and reads awkwardly in narrow editors. Rewrap it to fit the limit while keeping the wording and meaning exactly as they are.

The comment describing `key_crc32` spans five lines. The second runs a word too long: "value" spills past where the other lines end. The declaration itself and the surrounding comments already fit. So this is purely a layout problem in one comment block. Nothing about the function's signature or behaviour is involved.

I will rewrap the block by pulling "value" down to the next line and letting the later lines reflow. Every word stays in the same order, so the documented semantics do not change: the checkpoint numbering, the padded-tail rule, what `out` receives for `num_words` 3 and 1, and the empty-key case. I prefer hand-wrapping this block to reformatting the whole header, so unrelated lines stay untouched. No code or callers need to change. Running the formatter or linter over the header afterwards should confirm it passes. No behavioural test is needed because nothing compiled changes.